On an X11 session, the status bar icon gives no sign of which input language is active, even though the pointer already shows a badge for it. Users who look at the tray rather than the pointer cannot tell what layout they are typing in. The X11 status icon should show the same badge the pointer shows for the current language, along with the language's name. Where the chosen style leaves the pointer plain, the icon should still show a letter badge. Before the first language refresh, it should show nothing.

Today runApplication takes an optional beforeRun callback that has no arguments. It calls that callback after it sets up the application and the graceful-termination handlers, and before application.run(). It calls afterRun once run() returns. The simulated session uses beforeRun to start the Desk. The X11 path passes no callbacks at all, so nothing links the X11StatusBar to the tray app's language state. The status bar cannot know what to draw because only the delegate, TolvaneTrayApp, knows the current language and the style preferences.

The cleanest hook is the callback that already exists. I'm changing beforeRun to receive the TolvaneTrayApp, the delegate that runApplication builds. The X11 path can then install a badge source on its status bar that reads from that delegate. I could make the status bar observe language changes on its own, but that would duplicate the refresh pipeline. A pull-style source closure keeps the tray app the single authority. The delegate needs two accessors: currentLanguage, which returns lastLanguage_ and is empty before the first refresh, and statusBadge. statusBadge uses the preferred style's marker and falls back to the letterBadge style when the preferred one yields no marker. The source returns nullopt while the language is unknown, and otherwise a TrayBadge made from the badge and displayName().

The closure captures the delegate by reference, and that object probably does not outlive runApplication. So afterRun clears the badge source once run() returns, which prevents a dangling reference if the status bar draws later. The simulated-session lambda just gains an unused parameter. A test should check three cases: an X11 run with no language yet shows no badge; a language whose style decorates nothing yields the letter badge; and the source is reset after the run ends.